When a page uses a paper size of its own (code 256, for example a roll label's page), the page setup dialog shows it only as "Paper code 256" with no measures. Closing the dialog can also leave a stale custom size attached after another paper is picked. The dialog should show such a paper as its width by height in millimetres, and it should drop the size once a standard paper is chosen.

Right now the constructor of TfrmPageSetup adds an extra combo entry when the page's paper code is not in the list. It names that entry either "Paper code %1" (when QPageSize maps the code to Custom) or the QPageSize name. Since TPageSettings now carries customPaperMM and hasCustomPaper(), a DMPAPER_USER page with real measures should read as "%1 x %2 mm (own size)". I'll use the same wording and the same QLocale 'g', 6 formatting as the label form's own-paper entry, so the two dialogs match. The plain "Paper code" text stays for a code-256 page that has no valid size, since hasCustomPaper() needs both sides to be positive.

In pageSettings() the paper code is taken from cbPaper only when hasDeviceMode is set. If the chosen code is not DmPaperUser, I'll clear customPaperMM, because otherwise operator==, which now compares customPaperMM, would see a phantom difference. Keeping the measures when DmPaperUser stays selected is correct, since the entry carries only the code. Tests should pin down the label text for a custom page, that switching to A4 yields an empty customPaperMM, and that keeping the own size keeps the measures.